The reply matching between the controller and the host trusts order more than it proves it. An acknowledge carries no numbers, so if the controller sends a reply twice, the copy can be taken as the answer to the next command. Write replies, which echo their numbers too, are not checked against them. The read flag and the second form of a request are not checked either. A run of writes can end "successfully" even though a reply came twice or a refusal went unanswered. Replies should reach only the request they truly answer, and a write sequence should report any doubled or stray reply.

Today the dispatcher matches a reply to the oldest known request of the same kind and, only for reads, to the numbers the reply echoes. Replies without numbers (acknowledges, statuses, refusals) are placed by order alone, and the header says plainly that the controller "answers in order." That is an assumption. The command frame on the wire belongs to the queue. The caller marks it sent and then separately calls reply_expect with queue_on_wire(). Giving up a command is described as the queue dropping it.

The hole is the acknowledge. It carries nothing to tell one command's reply from another's. If the controller repeats one, the copy arrives before any later reply, and it meets whichever command goes out next. The fix I want rests on a property the controller does have: it sends any copy before its next reply. So if a status reply has come after a command's reply, no copy of that acknowledge is still pending. I will count replies in arrival order and record when the last command reply and the last status reply came. reply_command_may_go() is true once the link is in step and the status one is the later of the two. The exchange's bring_in_step has to honour this for command-kind requests as well, not just the link step. I prefer this over relying on the telegram counter, which the design already says it does not trust. It also beats a fixed delay, which proves nothing.

Matching needs to get stricter in two ways. The type flags the reply must repeat, such as the read flag and the second form, become part of the match, so a typed write222 cannot take a read222 reply. Echoes also need two lengths: a whole length for a reply that carries data, and a least length for any reply that is not a refusal. The "no such record" and "free" replies echo only the number. Parameter writes join the echoed kinds, and the info kind also covers the error-buffer entry. A reply with data count 0 must answer no numbered request. Otherwise an empty reply would slip through on kind alone.

For writes, order is only proven at the end. I'll add runs that nest, opened by reply_run_begin() and closed by reply_run_end(). While a run is open, every stray of a kind the run sent is noted, and so is every stray refusal. A small helper on the exchange side closes the outermost run with a status round trip, so every reply of the run has come by then. A run that sent nothing has nothing to prove. reply_run_depth() and reply_run_sent() let it decide. Only the outermost end reports, and a noted refusal becomes the run's error.

Ownership of the on-wire command moves into the dispatcher. reply_expect takes the command record so that a reply or a give-up settles it. The mailbox asks the dispatcher via reply_command_on_wire(), and the dispatcher no longer needs device_exchange.h. The doc for giving up a status request now says "whoever sent it." reply_last_sent goes away, and its callers still need a look. A frame without its data count now reports the USB host's hid_code_bad_report, so the comment and test expectations change with it.

Tests should pair each numbered request with a neighbour that differs only in its numbers: the next piece, block, entry or parameter. The neighbour's reply must not answer it. A typed write must not take a read's reply. A copied acknowledge must stay a stray until a status round trip has followed. The existing test flow changes to take the id straight from queue_mark_sent().